When an application error appears inside the event stream and is printed in place of a result, the --fields projection is applied to it just like a normal result. That can strip or empty the error. Error documents should always print whole, whatever fields were asked for.

Right now shape_output splits the --fields entries into paths. Whenever at least one path is usable and the value is an array or object, it runs project_fields on the value and then attach_warning. CommandOutput holds only the value, an optional warning and an exit code, so shape_output cannot tell a real result from an error document standing in for one. An error object is therefore projected too. With fields meant for the normal result, it probably comes out empty or missing its message. I am adding a bool error_document to CommandOutput, default false, and having shape_output skip projection when it is set. The header comment on shape_output needs to say this too. Guessing from the value's shape is not an option, because an error object looks like any other object.

The warning still passes through attach_warning unchanged. I still need to find the place that builds the CommandOutput for an event-stream application error and set the flag there. Every other caller keeps the default, so its behaviour does not change. A test should pass fields along with an error-document output and check that the value comes back whole, with any warning still attached. It should also check that the same object without the flag is still projected.